When a league reports lap times instead of speeds, the race results grid already shows qualifying as a lap time (for example "30.700"). The single-result dialog should match: it should show the lap time, accept a typed lap time such as "0:30.5", and store it as the equivalent qualifying speed. If the user leaves the lap time untouched, the stored speed must not change. Input that is not a time should be refused with an error, and the dialog should stay open. Separately, the results window should open no wider than the main window and should not widen when a driver has a very long name.

In lap-time mode the results grid converts each stored qualifying speed into a lap time for display, so the first row reads "30.700". The single-result dialog probably still shows and reads field 8 as a raw speed, so the two views disagree. The stored value should stay a speed. Track length turns one into the other: at 1.5 miles, 30.5 seconds is 177.049 mph. I will convert at the dialog's edges and leave the data alone.

The risk is a lossy round trip. If the dialog shows the rounded lap time and turns it back into a speed on OK, saving an unrelated edit such as points could quietly change qualifying. The rule I want is that the speed is kept when the lap-time text is unchanged. The test edits only points to 190, then later enters "0:30.5" in another pass. At the end it checks the database holds "190|177.049" for the first finisher, and that the grid shows "30.500".

Parsing needs explicit failure. "1:75" has out-of-range seconds, "a" is not a number, and "1:2:3" has too many parts. Each should raise an "Error" message containing "is not a time" and leave the dialog visible so the user can fix the entry. A plain seconds value and an m:ss.fff form should both parse. I also switch the test setup from a bare 1 to the named LapReportingMethod::LapTime, so the intent is readable.

The second concern is layout. The results window probably sizes itself to its contents, so a 50-character name grows it past the main window. I want the first size limited to the main window's width, or the window's own minimum size hint if that is larger, and I want the width fixed after that. The test resizes the main window to 700 by 500 and checks the opening width against max(700, minimumSizeHint). It then inserts a result with a 50-character name, processes events, and expects the width to be unchanged.